In the Kinds tests, and in the sibling catalogue, tech-process and operation-type suites, form handlers such as onAdd, onEdit, onSave, onDelete, onSearchChanged and onItems are called bare. When one of them lets an exception out, it does not show up as a plain assertion against the step that caused it. The test may abort at that point, or the error may surface far from where it happened. Each handler call should be checked on its own, so that an unexpected escaping error is reported as a failure of that step and the rest of the test still runs.

Right now the Kinds tests drive the forms by calling handlers directly: card.onSave() inside the TForm29 card callbacks, f.onAdd() and f.onEdit() on TForm28, f.onSearchChanged() in the search loop, f.onDelete() after a yes to "Удалить строку?", and catalogue.onAdd() and f.onItems() in the cell-button test. Nothing checks whether a call finished cleanly. The only place that does is the operation-types delete test, which uses forms.run(...) and expects false, because there the refused delete is supposed to end in an error reported under "Ошибка".

My fix is to route every handler call through the same kind of wrapper, one the fixture itself offers as run. It turns an escaping exception into a false return and otherwise returns true. Each call then becomes EXPECT_TRUE(run([&] { ...; })). The expectation sits exactly where the handler is invoked, so a failure names the step. The remaining assertions still execute, because EXPECT and not ASSERT is used. I considered a try/catch in each test or a fixture-wide listener, but the code already has this wrapper pattern for the one negative case. Reusing it in its fixture-level form keeps positive and negative cases symmetric. The operation-types test moves from forms.run to the plain run so that all suites call the same thing.

Nesting needs care. In several tests the card's onSave runs inside an onShow callback that is itself triggered by the outer f.onAdd() or f.onEdit(). With both levels wrapped, an inner failure is reported at the inner step and should not leak out to fail the outer call as well. That holds if run catches at its own level, which I still need to confirm in the fixture. The refusal tests, BlankNameIsRefused in Kinds and in OperationTypes, go through ui.expectError and still leave the card open. Those are handled messages, not escaping exceptions, so run should return true there while takeCloseRequest stays false.

The same rewrite applies across the Catalogue, TechProcesses and OperationTypes suites, including helpers like choose() that call c.onEdit(). The tests should pin down three things. Every normal path completes with run returning true. The delete that other operations depend on still returns false and leaves "Резка" in place. The existing checks on sent statements, recNo and filters stay as they are.